The propagation model tests have grown uneven. The deep-space resonance integrator test walks through a long script of calls. It checks the step count and the integrator time at only some of them, and it compares positions with exact floating-point equality, so a harmless rounding change would break it. Some tests still declare position and velocity vectors by hand where the shared position helper would do, and a one-use helper hides what the selection-bounds table sets up. I want these tests compact and table-driven, checking every call the same way and tolerant only of rounding.

The integrator test currently propagates to 1000 minutes, checks that the orbit is resonant and that `atime` sits at 720, then strings together calls to 2000, 3000, 1500, 1000, -100 and -2000. Each checked call has its own ad hoc expectation. At 2000 it checks one step and exact equality of x with a fresh state. After 3000 and 1500 it checks two steps and an `atime` of 1440. At -100 it checks `atime` 0, `xli` equal to `xlamo`, and exact equality with a restarted state. At -2000 it checks only `atime`. Nothing is checked after the 3000 or the 1000 call, and the exact `EXPECT_EQ` on doubles assumes the continued and fresh paths round identically.

I want one table of calls, each giving minutes, the expected `atime` and the expected `integratorSteps`. For every row the test asserts the pair as a tuple and compares x against a fresh `PropagatorState` to within 1e-9. The rows are 2000 (1440, 1 step), 3000 (2880, 2), 1500 (1440, 2), 1000 (720, 1), -100 (0, 0) and -2000 (-1440, 2). These follow from 720-minute steps: continuing from where the integrator stands, stepping back toward the epoch when needed, and restarting from the epoch across it. I keep the initial 1000-minute call with its resonant assertion and the 720 check as the setup. A `SCOPED_TRACE` on the minutes makes a failing row identify itself. The separate `xli == xlamo` check at -100 adds little once that row must show `atime` 0, zero steps and a fresh start's position, so I drop it. A tolerance is better than exact equality here, because the continued integration and the fresh one take different arithmetic routes, and 1e-9 in Earth radii is far below anything meaningful.

The `resonanceAt` helper is used only by `SelectionBounds`. I inline its body into the loop: build the element set with the row's eccentricity, propagate to 0, override `exchange.xnodp`, and re-run `deepSpaceTerms` with `kDeepSpaceInitialise`. That keeps the setup visible next to the table it serves. The two separate `EXPECT_EQ`s on `resonant` and `synchronous` collapse into one tuple comparison, so a row reports both flags together with `xnodp` and `e`. Binding the flags by const reference to `model.flags` avoids a copy.

The simplified-drag test and the geosynchronous test still declare `Vector4` position and velocity locals and call `propagateSgp4` or `propagate` directly. The drag test ignores the outputs entirely, so `positionAt` expresses it better. In the geosynchronous test, `start` and `dayLater` become const results of `positionAt`, and the synchronous and `ssh` assertions stay between the two calls.

The file needs `<tuple>` for `std::make_tuple`. The companion test files are being consolidated in the same spirit: rounding-tolerant element comparisons, tables for the look-angle rows, and a folded engine-value check. Nothing in the production code changes.

What the test must pin down, then: for every call in the sequence, both the integrator time and the number of steps taken, and agreement of the position with an independent fresh start to rounding. The sequence must keep the cases that matter. It needs forward continuation, a jump far enough to need two steps, retreat toward the epoch, the crossing to a negative time that restarts at the epoch with zero steps, and then continuation on the negative side. The selection table keeps its existing bound rows unchanged.